Recorded videos, and the window, only show the picture as enlarged sharp pixels. Users want the option to see it as it looked through a CRT's glass, chosen on the command line with `--look sharp|crt`. Sharp stays the default, and screenshots keep the machine's exact pixels.

Today HostOptions has nothing to say how the picture is shown. VideoRecorder always builds its frames with scale_nearest at a fixed 1280x960, or at the panel size when inspecting. To offer a CRT rendering, the choice has to live in the options that every program parses. So I'll add a Look field to HostOptions, defaulting to Look::SHARP, and include the look header. The parser maps `--look` through a function that rejects anything other than sharp or crt with a UsageError. The usage text and the header comment both list the new flag.

I'll leave shots untouched, since they should keep the machine's pixels. The inspector's video stays sharp at the panel size, because its pictures are composites made already. The recorder chooses between these cases. The window should probably honour the look too, and that still needs checking. Tests should cover parsing of "sharp", "crt", a bad value, and the default when the flag is absent.